Cleaning up abandoned work in a folder deletes files that a running backup is still using. A running backup's check marker owns its archive, libzip's temporary file of that archive, and the writer's own marker. The cleanup looks for a marker named exactly after each file, so most of these count as orphaned and get removed mid-backup. A running process's work must stay, and a dead process's leftovers must still go.

Today RemoveAbandonedWork gathers every name starting with the prefix. For each non-marker it tries to take WorkLock::MarkerOf(item), which is the marker named after that exact file. A backup started through TakeNew holds only "<prefix><six random letters>.arbeit". Its archive "….zip" and libzip's "….zip.Ab12Cd" each get their own marker name, and nobody holds those, so the cleanup removes them while the backup runs. What they share is the name's start: the prefix plus the random letters TakeNew chose. I'll give that count a name, RandomLetters, and use it in the TakeNew loop. A new OwnerMarker cuts any item's filename to prefix plus that many letters, using std::min so short names stay whole, and appends the suffix in the item's folder.

The cleanup will then group names by owner marker and try the lock once per group. Only when the lock can be taken does it delete the group's items, leaving out the marker itself, which goes away when the lock drops. That also covers a writer's "….zip.arbeit" held beside its check marker. The header and the RemoveAbandonedWork comment need updating. A test should start a backup, hold the writer marker, and create the zip and temp file beside it plus a dead set of names. It should check that only the live set survives.